The lister tests for gzip, compress, TAR, LHA and UUE archives pull their helpers from a separate header under their own `listtest` namespace. The rest of the test support lives in `parcelo::test`, so each test file mixes two namespaces and two support headers for closely related work. The byte-flipping damage helper is also clumsy: callers pass a directory and a bare file name as separate arguments. I want these tests to use the shared reader test support in the project's test namespace, with the flip helper taking one destination path. Coverage and behaviour must stay exactly the same.

Today the gzip lister test includes "support/ListerRun.h" next to "support/TempDir.h". It imports `Bytes`, `ListFile` and `TListOptions` from `listtest` and takes `TempDir` from `parcelo::test`. In the body it calls `listtest::HaveTool`, `listtest::RunIn`, `listtest::ReadBytes`, `listtest::WriteBytes` and `listtest::ListWithFlips`. The last one is called with `dir_.HostPath()`, the bytes, a file name "f.gz", a count of 300 and 7. So the helper joins the directory and the name itself.

The problem is organisational, not behavioural. The project already has a `parcelo::test` namespace for test support, and the lister helpers sit in a parallel namespace with their own header. I am moving the helpers into "support/ReaderFixture.h" under `parcelo::test`. Then every lister test includes one support header plus TempDir and uses one namespace. The TAR, LHA and UUE lister tests get the same treatment at the same time, so the gzip file has to follow. Otherwise it will not compile once the old header goes away.

In this file the change is mostly mechanical. The include switches to "support/ReaderFixture.h". The using-declarations now name `parcelo::test::Bytes`, `ListFile` and `TListOptions`, with `TListOptions` placed after `TempDir` to keep them in alphabetical order. Each `listtest::` qualifier becomes `parcelo::test::`. The longer name pushes several `RunIn` and `ReadBytes` lines past the line limit, so I rewrap them the way the formatter wants. I could add a using-declaration for each helper to keep lines short. But the other lister tests keep the helpers qualified, and I'd rather match them.

The one real signature change is `ListWithFlips`. Its new form takes a single destination path, so the call becomes `ListWithFlips(dir_.Host("f.gz"), prefix, 300, 7)`. That matches how the other `WriteBytes` calls in these tests write files, through `dir_.Host(...)`. It also removes the chance of joining a directory and a name wrongly inside the helper. The UUE test moves to the same shape with `dir.Host("flip.uue")`. I have to check that the new helper still writes the flipped copies to exactly that path and lists them the same number of times with the same seed. Otherwise the fuzz-like coverage shifts without anyone noticing.

Nothing in the assertions changes. The gzip test still checks the stored name against the base name, that masks such as "*.zip" do not filter a single-stream file, and the 70004 unpacked size read from the trailer. It still checks packed sizes of file size minus 8 for gzip and minus 10 for compress, the extra field coming before the stored name, and that truncated copies at the listed cut points give at most one name. The skips for a missing gzip or compress tool stay the same.

To verify, I'll build the whole lister test target so that any file still using `listtest::` or the old header fails to compile. Then I'll run the gzip, TAR, LHA and UUE lister suites and confirm they pass or skip exactly as before. I'll also grep for leftover `listtest` references before deleting ListerRun.h.